The viewer benchmark measures frame times, time to the first picture and memory only on its fixed cases, plus an optional point cloud. It says nothing about how the viewer behaves on meshes much larger than those, for example the bunny subdivided five or six times and saved as binary PLY. I want to give the benchmark a list of mesh files and get one row per file after the summary: time to a PNG, peak memory and the frame time that `--medir` reports. That shows how the viewer scales with model size.

Today main builds the report, prints the summary through Resumo::imprimir with the rows for our renderer, the reference, Allegro and the OSMesa processes, and then returns EXIT_SUCCESS. The only input that replaces the built-in cases is the point-cloud option. There is nowhere to pass arbitrary mesh files, so large models never get measured.

I'm adding a `--escala` option in declararOpcoes that fills a list of file names in Configuracao, next to the existing options. The measuring goes in a new Escala unit alongside Caso, Relatorio and PrimeiraImagem. It follows the same split the header comment lays out, one part per concern, rather than growing main. Escala provides a header printer and a per-file measurement that prints its own row. In main, after the summary and only when the list is non-empty, I print a line giving 640 x 480, the number of runs to a PNG from configuracao.repeticoes and the `--medir` count from configuracao.quadros. Then I print the header and one row per file. I flush stdout before each file because a measurement probably spawns the viewer as a child process, and buffered output must not interleave with its output. With no `--escala` the output stays exactly as it is now. The header comment at the top of the file needs to list Escala as well.

Configuracao needs the new field and Escala.h/.cpp need to be written and added to the build. That still needs a check. A test should pin down that an empty list adds no output, that each file gives exactly one row in the order given, and that a missing or unreadable file is handled in Escala rather than aborting the whole run. How that last case reports is a detail I still need to settle there.